Starting the program deletes user files such as "Wupple.ini.backup" or "tiere.dat.Kopie1", treating them as leftovers of interrupted saves. A newly saved file should also get the usual permissions, and a file the user made read-only should be refused. Saves must stay all-or-nothing.

Today `write` saves the word list through QSaveFile, opened unbuffered. It then runs `writeWhole`, `flush` and `commit`, and maps a ResourceError to DiskFull. The settings save repeats the same block. QSaveFile's temporary is "<name>." plus six random characters, so the leftover check accepts any seven-character suffix of a dot and six letters or digits. That is why ".backup" and ".Kopie1" get deleted. I have no control over how QSaveFile creates its temporary or what mode it gives a new file, so I replace it with one shared `saveWhole`. It writes to a temporary carrying a distinct ".wupple-save-" marker, flushes it to disk and renames it over the target. It returns ok, diskFull and the system's reason. Both callers then only map that result.

The cleanup functions move with it and must match only the marker. Symbolic links are still settled before the save and written through. A test should pin down several things. A new file gets 0666 masked by the umask, and a chmod to 0640 survives a later save. A save into a missing folder fails with a reason but is not reported as diskFull. A read-only file is refused when the test is not run as root, and its contents stay unchanged. No temporary file is left behind.